The temporal upscaler's shared state is a loose bag of flags that is hard to follow. Two separate flags mean "the upscaler is on": the pass classifier checks one and the draw paths check the other, so they can disagree, and tests have to know which one to set. There are also opaque mode fields and a second copy of the scene depth that the camera already tracks. I want a small, clearly documented state where each field has one meaning. The reduced raster proxies also need a way to set the reduced scene size and to read a reduced scene image.

Right now `UpscalerHooks` exposes a nested `State` with `enabled`, `hook_active`, `frame_started`, `past_scene_point`, two redirect-armed flags, `mode_a`, `mode_b`, `post_notify`, scene colour and depth ids, and the jitter. `ClassifyPass` gates on `hook_active`, while `UpscalerDrawHook`, `DrawRecord` and `DrawIndirectRecord` gate on `enabled`. The classification test sets `hook_active` to get the colour-target hook. Meanwhile the jitter checks compare against `camera->state.scene_depth`, not the upscaler's copy. So one idea, whether the upscaler takes part, is split across two fields, and depth is stored twice.

I'm flattening `State` into direct members. `enabled` is the only on-switch, and the rasterizer calls the scene hooks only while it is set. `frame_started` stays. `past_scene_point` becomes `scene_done`: after the scene point, the jitter is zero and the next display draw starts a frame. `jitter` and `scene_color` stay. I'm dropping the upscaler's scene depth and adding a `SceneDepth()` helper on the rasterizer that reads the camera's id, or returns null when there is no camera. I drop the mode and redirect flags rather than renaming them, since nothing should depend on their unclear meaning. Every real upscaler implementation that touches the removed fields still needs a look.

On the proxy side, `SetSize` bumps the change counter only when the size really differs. Otherwise `ChangeCounter` would churn every frame. `Read` returns the reduced counterpart in General layout for a given stage and access. The fake records each read, and tests should pin down that an unchanged size leaves the counter alone. They should also confirm that `enabled` alone now turns on classification hooks and jitter, and that the jitter is zero once `scene_done` is set.